The fuzzer harness swaps "@1M" for a megabyte of digits in any script line, and in every line of a run. A command that types a megabyte, or many megabyte pastes in one run, makes runs slow and memory-hungry, and the fuzzer spends its time there. Only pastes should get the megabyte, and only a few per run, so each run's memory stays bounded.

Right now expand looks for the first "@1M" in a line and replaces it with 1 << 20 copies of '9', whatever the command is. LLVMFuzzerTestOneInput runs up to 64 lines per input, so one input can ask for 64 megabytes. Those megabytes can pile up in a control's text and get copied again on later commands. A non-paste command such as typing carrying a megabyte is not something a person does, and it probably turns into a million keypresses. userType in the form code is also changing to append in place and raise Change itself rather than go through changeText with a concatenated copy, which points the same way: long texts must not be rebuilt per character.

I'll give expand a budget, passed by reference, and set it to 3 in LLVMFuzzerTestOneInput for each run. The replacement only happens when the line starts with "paste" and budget is left. Otherwise "@1M" stays as literal text, which is harmless input. "@LF" expansion stays as it is. A test should pin down that a fourth megabyte paste in a run stays literal, and that a non-paste line never expands.